If the file chosen to test, or the file named as the export target, is a FIFO, the session can wait forever. Opening a named pipe blocks until a writer or a reader appears, so the program hangs with no message. Both actions should refuse such a path at once, without waiting and without asking anything. Selecting it should report "The chosen file does not exist". Exporting to it should report "file write error", the path, and "It is not a regular file". The FIFO must be left as it was, and no test should start.

The session takes a path in two places: `selectFiles` reads the page to be tested, and `exportResults` writes the results page. Both probably reach the file by opening it by name. That is harmless for regular files but blocks on a FIFO. A read-only open of a pipe waits for a writer, and a write-only open waits for a reader. Nothing in the session times out, so the user sees a frozen program.

The right place to stop is before anything opens the path for real. I want the rule to be "only regular files", not "not a FIFO", so that sockets and device nodes are turned away the same way. A bare stat followed by an open leaves a window in which the path can change. Opening without blocking and then checking the descriptor's type would close that window, so I need to see which the code paths allow. For export, order matters. The existing export test shows that an existing target leads to a question about replacing it. A FIFO exists, so unless the type check comes first, the user would be asked to replace a pipe. The new test requires that `prompter.questions` stays empty.

The two refusals read differently on purpose. For selection, a path that is not a regular file is treated like a missing file and gets "The chosen file does not exist". For export, the message names the cause: "file write error", then the path, then "It is not a regular file", which matches the existing "file write error\nNo file name was given" form. The FIFO itself must survive. A write path that builds a temporary file and renames it over the target could quietly replace the pipe with a regular file, so the test checks `fs::is_fifo` afterwards. Selection must also not start the tester.

The tests read files back through a whole-file helper. That helper now lives in a suite-level header under the `suite` namespace, probably so that core can apply its own stricter rules without affecting the tests. The other session-side test file moves to the same header. In this file, every `readWholeFile` call becomes `suite::readWholeFile`, and the include is replaced.

A test for "never waits" must not hang itself when it fails. I make a FIFO in the temp home and start a guard thread that polls a `done` flag every 10 ms, up to 1000 times. If `done` is still false at that point, the guard records `unblocked` and opens the pipe read-write and non-blocking. That satisfies either a blocked reader or a blocked writer. It then holds the descriptor for up to another 500 polls before closing it. The main thread calls `selectFiles` and then `exportResults` on the FIFO. Before exporting, it appends a "Start of test" line so the log has something to export and the refusal is about the target, not an empty log. Afterwards it sets `done`, joins the guard, and expects `unblocked` to be false. This needs `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test should pin down several things. Both calls return false. No question is asked. The exact two messages appear, in order. The path is still a FIFO afterwards, and the tester is not running. A call that hangs shows up as a failed expectation rather than a stuck run.